When one thread puts into a FIFO and another thread gets from it, and both wait without a time limit, elements can arrive wrong or the wait can misbehave. This shows most at small sizes, such as a one-element FIFO. Every element should arrive exactly once and in order, whatever the FIFO's capacity, so that the FIFO works as a cross-thread queue.

Today os_FifoPut holds writersLock and passes fifo_wait a predicate that calls os_FifoIsFull. fifo_read holds readersLock and does the same with os_FifoIsEmpty. Both predicates read the indexes without stateLock. The other side changes readIndex or writeIndex while holding stateLock, so the waiter can read indexes that are half-updated or stale. It can then decide the FIFO has room or has data when it does not, and copy over an unread slot or read an empty one. Putting a LockGuard on stateLock inside each predicate makes the check see the same consistent state that the following memcpy sees. I prefer that to making the index reads atomic, because stateLock already guards these fields. I still need to check that fifo_wait does not hold stateLock itself while calling the predicate, and that os_FifoIsFull and os_FifoIsEmpty do not take it, or this would deadlock. There is still a gap between the check and the later lock, but writersLock and readersLock each keep a side single-threaded. Only the other side can act in that gap, and it can only make the waited-for condition truer, so that gap is probably fine.

For the test, one thread puts 1 to 2000 with OS_WAIT_FOREVER and the main thread gets them. Each value must match its expected position, and the FIFO must be empty at the end. I run it with capacities one and seven, because a capacity of one makes the two sides contend the most.